Empty text, or text with a NUL or a lone surrogate, still becomes a path today; empty text even becomes the volume root "/". Such text should name no path at all, so nothing can quietly act on the root. The planner tests must keep working under that rule.

The planner test builds its list of ignored folders by passing each setting entry, plus the default ignored system folders, through LogicalPath::make. It checks that hostile spellings were already clean with LogicalPath::isClean. Making a path is moving to platform::volumePath, which returns an optional that is empty for text naming nothing. A separate isClean predicate then has no reason to exist. So both uses in this test need rewriting against the new call.

For the ignored folders I call value() directly rather than skipping empty results. An entry that names nothing should make the test fail loudly, not shrink the list without notice. I still need to check that no setting entry used in these cases is empty. For the hostile files, "clean" now means that making the path and printing it back gives the same text. A QCOMPARE against the original string says that and shows both values when it fails.